The test sources drift from the project's formatting style: some lines run past the column limit, and function bodies open their brace on the same line. The tests should be brought back into line with the formatter so that diffs stay clean and style checks pass.

In the find-dialog test `TheLabelsMnemonicFocusesTheBox`, one assertion runs well past the column limit. It is the `EXPECT_TRUE(WaitFor(...))` that checks `receiver.found` against `QStringList{"abc"}`, with the joined diagnostic streamed onto it. The related test files are being reformatted the same way. Function bodies get the opening brace on its own line, multi-line lambdas passed to `WaitFor` are split away from their timeout argument, and long `XDoTool` calls are wrapped. So this file should match them, and the result should read as though the formatter produced it.

I move the streamed `<< receiver.found.join('|').toStdString()` onto a continuation line, indented under the expectation. I do not restructure the assertion, because behaviour has to stay identical: the same 5000 ms wait, the same expected list and the same failure message. No test needs adding. The check is that the suite still builds and passes, and that rerunning the formatter leaves the file unchanged.